While a synchronization runs, the wait page shows only the name of the current item. There is no sense of how much has been copied, removed or has failed so far. When the run ends, the results page shows the raw log text with a fixed header. Nothing summarizes the outcome, and nothing makes errors stand out. A click on the product link that cannot open a browser fails silently. Wanted: live counts on the wait page, a header on the results page that reports what the run did, readable highlighting of the log, and a visible error when the web page cannot be opened.

The wait page shows only lCurrent, the Cancel button and the animation. SyncProgress updates lCurrent with the progress text at most once per kProgressInterval and then pumps events. FinishRun fills mResult with the result text and switches pages, but the header label Label7 stays whatever it was. Label5Click passes the product URL to prompts_.OpenUrl and ignores the outcome, because TPrompts::OpenUrl returns nothing.

The synchronizer now keeps a RunSummary, available through Summary(), that reports what the last Run or Preview did, or is doing while it runs. That makes live counts cheap to read. I add an lCounts label under lCurrent and move BitBtn3 down to make room. In SyncProgress I refresh the label inside the same throttle that already guards lCurrent, so counting adds no extra repaint work. I guard it with synchronizer_, since progress callbacks only make sense while one exists. I format the counts through a helper in a separate RunSummaryText unit rather than building strings in the form. That keeps the wording testable without a widget, and lets the results header use a sibling function, ResultHeaderText. At the end of FinishRun I set Label7 from Project().Summary(). The call comes after PageControl1Change, probably because the page change resets that label.

A stale page is an edge case. RunSynchronization reuses the wait page, so lCurrent would still hold the last line of an earlier run. I clear it and set lCounts from a default RunSummary before MoveTo. That way the page first shows zero counts, not old ones, before processEvents draws it. A cancelled or refused run still reaches FinishRun, so the header should reflect whatever the summary holds. I need to check that ResultHeaderText reads sensibly for a run that stopped early.

For the log, I attach a syntax highlighter to mResult's document instead of turning the text into HTML. The text stays plain, which matters because paths can hold '<' or '&'. Saving and copying keep working unchanged. I keep the pointer in resultHighlighter_. It is parented to the document, so it needs no manual deletion.

For the link, OpenUrl in TPrompts becomes bool: QtPrompts returns QDesktopServices::openUrl's result, and ScriptedPrompts gains a urlsOpen switch. Label5Click then shows an error naming the URL when opening fails. Tests should pin down several things. With urlsOpen false, a click logs both OpenUrl and ShowError, and with it true, no error appears. lCounts must be reset at the start of a second run. Label7 must carry the summary text after a run. On the wait page, the moved Cancel button must not overlap lCounts, which the layout test should catch.